Number parsing for text input is slower and more scattered than it should be. The EPW reader has its own private fast path for plain decimals. It only covers up to 15 digits with no exponent, so values such as "1.5e3", and longer digit strings, always fall through to the slower general float() emulation. No other reader can reuse that fast path. The ASCII check is also implemented twice. I want one shared, exactly rounded fast path that covers exponents and longer mantissas, usable both on a whole token and on a number at the start of a buffer, with results identical to float().

Right now field_value in the EPW code strips the field and calls parse_simple_decimal. That helper accepts an optional sign, digits and at most one dot. It stops at 15 digits, has no exponent handling, and divides the mantissa by a power of ten up to 1e15. Everything else goes to parse_py_float. Because the helper is local to that file, other text readers can't use it. The number-parse kernel meanwhile exports an is_ascii that duplicates the EPW module's own text_is_ascii.

I'll move the fast path into the number-parse kernel and widen it using the classic exact case. If the decimal mantissa is at most 2^53 and the net power of ten is within ±22, both operands are exact doubles. A single IEEE multiply or divide then rounds once, which gives the correctly rounded result float() would produce. I'll accumulate into a uint64_t. Nineteen digits can't wrap, so more than 19 digits returns nullptr rather than trusting a possibly wrapped value. The exponent loop bails once it passes 1000 so the int can't overflow. I want two forms. The prefix form returns the end pointer so a scanner can continue from where the number stops. The whole-token wrapper requires that pointer to equal the end. Any nullptr means "use parse_py_float". That keeps Python-only syntax like underscores, inf and nan, and surrounding whitespace in the general parser. The whole-token form doesn't strip, so callers still run py_strip first.

Edge cases I need to handle. "." and a bare sign are rejected. "7." and ".5" are accepted. "1e" and "1e+" return nullptr rather than treating the 'e' as the end of the number. "-0" yields -0.0. A mantissa of exactly 2^53 is allowed. With exponents now possible, a fast-path result still stays within float range (at most 2^53 times 1e22), but field_value uses to_float32 for both paths instead of a bare static_cast.

Alongside this, I'll drop is_ascii from number_parse and text_is_ascii from the EPW module. Both make_settings and WeatherFeed::read_file will call a single text::is_ascii in a text ascii header. I also add <cstdint> here. ScanSettings::has_cr looks unused, so I'll remove it, but its readers still need a look. Tests should compare the fast path against parse_py_float on many inputs. They should also cover the boundaries: 2^53 versus 2^53+1, 19 versus 20 digits, e22 versus e23 and 1e-22 versus 1e-23, the rejected forms, -0, and a large exponent like "1e39" reaching to_float32.